Cache names, user names and entry texts that contain characters outside the calling thread's ANSI code page are not kept faithfully today. Depending on the cache, they can be converted through that code page. Text can come back altered, distinct users or caches can end up merged, and two threads with different locales may not see each other's entries. Every name and text should be stored exactly as the client passed it, whatever the thread's code page. Texts should round-trip with embedded NULs, non-BMP characters and lone surrogates. Cache names should still fold ASCII case only, and user names should keep their case.

Right now every COM entry point builds a `CCacheNameArgument` from the manager and the cache-type BSTR. From that object it asks for two encodings, `NameEncoding()` and `EntryTextEncoding()`, and feeds them to `CArgumentText` for the key or data and to `CBstrOfEntryText` for the value going back out. `NamesToArray` picks the encoding per name: local names go out as `TextEncoding::Ansi`, farm names as `TextEncoding::Utf8Name`. `CCacheStatistics::Create` also carries a `nameEncoding` so that `get_Name` can rebuild the BSTR. So the bytes stored for a given string depend on which kind of cache it is. For the ANSI case they also depend on the calling thread's code page. Any character that code page lacks is lost or mapped onto another one. That is how two different Cyrillic users can collapse into one key, and how a thread under 1251 and one under 1252 can end up writing different bytes for the same name.

The cause is the per-cache encoding choice itself, not any single conversion call. I don't want to patch the ANSI path to be lossless in some cases while leaving the branch in place. I'd rather drop the branch entirely. Every name and every text gets one canonical representation that holds all of UTF-16: names and texts go in the same way for every cache, and `BstrOfUtf8` turns names back into BSTRs. With that, `CCacheNameArgument` no longer needs the manager at all, because it doesn't have to look up what kind of cache it is. A plain `CNameArgument(bstr)` is enough for both cache names and user keys. Entry data gets `CTextArgument`, since texts must keep embedded NULs, while keys stop at their first NUL (an existing test pins that). `CBstrOfEntryText` becomes default-constructed.

In this file that means `Lookup`, `Exists`, `Count`, `Statistics` and `Clear` all switch to the new argument types. `NamesToArray` stops choosing an encoding and just indexes: positions below `names.size()` come from `names`, the rest from `farmNames` offset by that size, and every name goes through `BstrOfUtf8`. `Statistics` calls `Create` without an encoding. The other methods (`Add`, `Get`, `Free`, `CreateCache`, `DestroyCache`) need the same treatment. `CCacheStatistics` loses `m_nameEncoding` and its header's include of the argument-text header. The .cpp file picks that include up instead, for `BstrOfUtf8`.

Edge cases matter here. A lone high surrogate must survive as data, so the text conversion cannot be strict UTF-16 validation. It probably needs a lossless form such as WTF-8, which I should confirm in the argument helpers. Non-BMP characters like an emoji must round-trip as a surrogate pair. Cache-name case folding must touch only ASCII letters. If a Unicode-aware fold were applied, "Кэш" and "КЭШ" would become the same cache, and they must stay distinct. User names are not folded at all.

Data already stored under the old ANSI bytes would no longer match after this. Since the cache is in-memory that is probably acceptable, but farm peers exchanging names should still be checked, so they agree on the same representation.

The tests should cover several things. Create caches with Cyrillic names and check that `Names()` and the statistics name come back exactly. Check that the upper-case Cyrillic variant is unknown. Round-trip texts with CJK, an emoji, "café", an embedded NUL and a lone surrogate. Check that two Cyrillic users and two caches stay apart, and that user-name case is significant. Finally, add entries on a thread set to a 1251 locale and read them back from the 1252 test thread, proving the thread's code page no longer matters.